The bench's usage text and the comment on measureCuts call the cut-finding step "the first pass". That pass is not always first: when a quote on every line leaves no likely cut, the search comes first. The wording should describe that pass by what it does, matching how the reading tests now name it.

The usage comment at the top of the bench says "the first pass that finds the cuts alone" for the --cuts mode, and measureCuts is described as "The first pass alone". That ordinal no longer holds. A quote on every line can leave no likely cut, and then the search for cuts comes first. In other cases it probably comes after an attempt at the likely cuts, for example after a likely cut turns out to sit inside a quoted note. The related test comment is being reworded to "the pass that searches a large file for cuts", so the bench should use the same phrase, or the two will describe one step in two ways.

I keep this to wording. Nothing in the behaviour changes: the --cuts FILE option, its arguments and what measureCuts times all stay as they are. A rename of the function does not seem needed, since measureCuts already says what it measures. No test is involved because only comments change. It is still worth a quick search for other "first pass" phrases in the reader and bench that mean this search, so the term is used the same way everywhere.